When the same TiddlyWiki (TW5) tiddler is edited on both sides, the merge always raises a conflict. This happens even when the edits touch different fields, add different tags, or change separate parts of the text. The early-format run is getting automatic merging, and TW5 tiddlers should get it too. Edits that do not overlap should combine without asking the user, and real clashes should still come up as conflicts.

Today Tw5Run overrides fromBox, buildPair and describeBoxes, but not mergeVersions. Any tiddler changed on both sides therefore goes straight to a conflict pair. EarlyRun is gaining a mergeVersions override, and the field-by-field logic (mergeFields in FieldMerge.h) now exists: it handles one-sided changes, tags and list as ordered sets, modified and modifier from the later stamp, and text merged line then word. What Tw5Run lacks is the wiring. I'll add a mergeVersions override that decodes the unedited, local and remote entries into Fields, calls mergeFields, and re-encodes the result with entryOf, the same encoder fromBox uses.

Edge cases: if any of the three versions is missing, there is nothing to merge against, so I return nullopt and the normal conflict path still applies. The same goes for any entry that decodeEntry rejects. mergeFields itself declines plugins, modules, binary types, $:/core, and fields other than modified and modifier changed differently on both sides. I won't duplicate those checks here. Tests should cover mergeFields through the fieldmerge.tsv table. It would probably be worth checking at run level that a tiddler with a missing or undecodable version still ends up as a conflict.